On high-DPI screens the skinned window's transparent holes do not line up with the window mask. The mask is cut in logical pixels, but the painted holes follow the body outline at device resolution. At ratios like 2 or 3, some hole-coloured pixels end up inside the mask and show as pink specks, and some body pixels fall outside it and get clipped. The holes should cover exactly the same whole logical pixels at every integer pixel ratio as at ratio 1. Separately, the section header's rule line should not be drawn when only a tiny stub would fit.

Today PaintSkin paints the holes last. It builds a path from the whole rectangle minus BodyShape() and fills it without antialiasing in kSkinHoleColour. At ratio 1 that path rasterises onto logical pixels. At ratio 2 or 3 the painter rasterises the same curved path onto finer device pixels, so a logical pixel on the edge of the body can end up partly hole and partly body. The window mask works in whole logical pixels, so it cannot follow those sub-pixel edges. The mismatch shows up as specks of hole colour inside the window or as body trimmed away.

The fix is to decide which pixels are holes once, at logical resolution, and then paint those decisions as axis-aligned rectangles. I'll render BodyShape() into a kSkinWidth by kSkinHeight RGB32 image, non-antialiased, white on black. Then I scan each row for runs of black pixels and keep each run as a one-row QRect. Because integer QRects on whole logical pixels scale exactly by any integer ratio, filling them gives the same hole set at every such ratio. I cache the runs in a function-local static, since the shape never changes and the scan is per-pixel. I considered snapping the path or clipping to a region, but that would still depend on how each ratio rasterises the curve. Deriving the runs from the same kind of logical raster the mask is probably built from is the direct way to make them agree. Non-integer ratios like 1.5 still scale the rects unevenly, but that is outside what this guarantees.

Filling with Antialiasing off and QRect (not QRectF) keeps edges crisp. The `whole` rectangle is no longer needed for the holes. I'll need the QRect and vector includes. In Header I'm also raising the threshold, so the rule is drawn only when ruleStart + 12 < ruleEnd, which stops tiny slivers after long labels.

The test should render the skin at 1.0 and at each of 2 and 3. For every device pixel, it checks that "is hole" equals the logical answer at x / dpr, y / dpr, and expects zero mismatches per ratio.